The command-line download still drives the instrument through the GUI's session browser. To use it, the download has to pose as the browser's view, and it has to pull in app-layer headers for the comms interface and the upload state machine. That ties a headless tool to the interactive front end and makes either one hard to change alone.

The wanted outcome is that the upload conversation, with its asks, sets, uploads, timeouts, checksum errors and the index dump, lives in its own layer. Both the browser and the download should be able to drive it. The download's order of slots, its memory image and the ways it ends must not change.

Today the in-process download test builds a `SessionBrowser` from the scripted instrument, the `DownloadRun`, the image and the report. It passes the run into the slot where the browser expects its view. It then calls `run->Attach(*browser)` and feeds every queued note (AskDone, SetDone, UploadDone, Timeout, Checksum) into the browser's handlers. The scripted instrument derives from `BrowserComms`, and the test includes `app/UploadMachine.h`. So the download's whole conversation is owned by an app-layer class whose other job is running a tree view. The download only reuses that class through a view-shaped back door.

The cause is that one class does two jobs. It holds the upload state machine, the comms and the dump path, and it also handles tree, button and progress logic. I plan to split out a reader in a session layer. It will own the comms interface (renamed away from "Browser", because nothing about it is browser-specific) and the upload machine. It reports what happens through an events interface that is set after construction. The browser then takes a reader and its view. The download takes a reader directly and never touches the view. I could keep the single class and give `DownloadRun` a cleaner fake view, but the download would still depend on the app layer and on UI calls it ignores. A setter for events is better than a constructor argument because the browser itself needs the reader in its constructor. Taking events in the reader's constructor would make the two depend on each other in a cycle.

That setter brings its own hazard. Events must be wired before `Start`, and before any comms note arrives. So the order in setup becomes: construct the reader, call `SetEvents(run.get())`, attach the run, call `Prepare`, then start the reader. The reader holds a raw pointer to the run. In the fixture the reader member is declared after the run, so the reader is destroyed first. I want to keep that order.

Other code has to follow. The browser tests now build a reader, hand it to the browser and set the browser as its events. They drive the handlers and read `UploadState`, `IndexSectorCount`, `CurrentSlot` and `SessionPieceCount` on the reader. The fuzzer keeps placement storage for both objects, wires them the same way, and sets the dump path on the reader. Its fake view's progress calls take the renamed request type. Includes move to `session/`. The download code itself probably needs the same rewiring, and I still need to check that.

As for tests, the in-process download test keeps its scripted instrument and pump loop, and only the object under it and the interface the instrument derives from change. It should still pin down the exact order of Asks, Sets and uploads, the bytes of the memory image, and each way a download ends. The browser resume and timeout tests should keep their expected call lists unchanged. That would show the split moved behaviour without altering it.